The RTF reader misbehaves when a `\page` directly follows a nested table cell whose paragraph is a list item, as in `\itap2\ls1 y\nestcell\page\ls1 z\par`. The cell's paragraph is ended a second time, which deletes its list, and the reader then keeps adding items to that freed list. Such input should load cleanly and give the text "y", a tab, then "z".

When endCell finishes a cell, it flushes the run and applies the paragraph format unless a break is pending. It leaves m_blockHasContent as it was. A `\page` right after the cell therefore thinks the paragraph still has content and ends it again. Setting the block format again takes the block out of its QTextList. Qt deletes a list whose last item leaves it, so the raw QTextList pointers cached in m_lists (and in Output::lists) now dangle. The next `\ls1` paragraph then calls add on freed memory. The fix is to clear m_blockHasContent in endCell, because the cell's paragraph is already ended and a following `\page` has nothing to end.

A second ending might also happen by some other route. As a safeguard I am switching both nine-slot arrays to QPointer<QTextList>. A deleted list then reads as null instead of dangling, so the existing code probably recreates it. I still need to check that every use of these slots treats null as "no list yet". The test runs the `\page after a cell of a list item` input among the malformed cases and expects "y\tz".